Some RS-485 adapters hear their own transmission, so every request frame comes back on the receive side just before the device's reply. The link currently takes that echo for the reply and the exchange fails, sometimes from a corrupted or cut-short echo too. The link should recognise the echo of the frame it just sent, even if a couple of characters are damaged or the frame is truncated, drop it, and read the real reply behind it. It should not need a setting. A traced download should note the dropped echo, and lines that do not echo must behave as before.

Today the link collects bytes after sending a request and treats whatever sits at the head of the buffer as the reply. On an echoing line that head is our own "#01C8..." frame, with the addresses the wrong way round for a reply, so parsing fails before the real answer is looked at. Skipping a fixed request-sized count of bytes would break lines that do not echo, and it cannot cope with an echo whose terminator was lost or which was cut after a few characters. So I want a small, pure classifier that is built from the frame settings and the last frame sent, and looks only at the buffer's head. It answers Echo, DamagedEcho, Reply or Incomplete, and gives the number of bytes to drop. I can test it without a port. The link keeps the sent frame in m_request, and a dropEchoes helper loops it over the collected buffer.

The edge cases decide the rules. With nothing sent, everything is a reply. A strict prefix of the request is Incomplete: more is coming. An exact echo drops 14 bytes. Two damaged digits still count as a damaged echo, but three do not; that frame goes to the reply parser, which will reject it on its own terms. A wrong end character in place of the carriage return still marks a damaged echo of full length. An echo cut right after both addresses, with a reply starting behind it, drops just those 5 bytes. Anything shorter, like "#01C", is too little to tell and is left as a reply. A broken reply still growing, "#C801B4#C8", must stay Incomplete and not be dropped.

The data-driven test pins each head and the drop length, with -1 when nothing is dropped. Around it, the emulator needs echo and latency options so the CLI test can check that a traced download reports "Echo".